Several four-lane SSE loops copy the same spill-and-reload pattern. They store the left and right registers to aligned arrays, run a scalar per-frame step over the first few frames, then load the arrays back. One effect's processCall has it as a local lambda, another writes it out inline. I want one shared way to do this, so each plugin stops carrying its own copy.

Today the hallway processCall defines a oneByOne lambda. It stores both registers into alignas(16) float arrays, calls step on the first count frames, and reloads them. The hold-based effect does the same by hand around run.apply, after crushing l and r. The two copies differ only in the step and in the hold-based one crushing l and r as it stores them, and any new effect that needs a scalar step inside a four-frame group would write a third. The natural home is the frames4 header beside load, store and storeFirst. That matches how the hold-based effect will reach it, as fx::frames4::eachFrame, and it is probably where the hallway code's replacement goes too. I make it a template on the step rather than taking a std::function, so the call stays inlinable.

Left and right go in as __m128 references and get overwritten, so callers can crush first and then step. Lanes at count and beyond must come back unchanged. A test should check exactly that: frames below count are modified in order, and the lanes past count stay as they were.